When a pull finds that files already in a pack have newer versions on the Hub, the new files are downloaded next to the old ones under their part names and only swapped in once all of them verify. If that update fails partway, the pack folder is left with those leftover downloads among its own files. That should not happen. A failed update should leave the existing pack exactly as it was and still usable. Whatever it already downloaded should be kept so the next pull can continue from there. Once nothing needs replacing any more, those leftovers should be cleaned up.

Today plan_pull walks the file list once. For each file that is out of date it checks whether the final file exists, which marks the pull as an update (plan.replaces). In the same pass it measures any part file in pack_dir to work out plan.need. run_pull then calls fetch_part_file with pack_dir for every file. For an update it installs them all only after every fetch succeeds. So during an update the verified and half-received part files live directly in the pack folder. The ready test looks at the pack folder's own entries, so after a failure those entries probably make the old pack look unfinished or cluttered, even though the old files themselves were never touched.

My fix is to give an update its own staging area: a hidden folder inside the pack folder, named by a new constant next to pull_state_name. Because it sits inside the pack folder, it is on the same file system, so install_part_file can still finish with a single rename. A temp directory elsewhere could not promise that. A plain first-time or additive pull keeps using pack_dir as before, since its files are installed one by one anyway. So install_part_file needs to take the part folder and the pack folder separately. pull_one_file just passes pack_dir twice.

The order in plan_pull matters. Whether the part files live in pack_dir or in the update folder depends on replaces, and replaces is only known after every file has been checked. So I compute plan.need in a second pass over plan.work, against the right folder. Otherwise the size estimate would miss resumable parts in the update folder.

Cleanup rules:
- After a successful update, the update folder goes.
- When the new plan does not replace anything, a folder left by an earlier interrupted update cannot be continued, so run_pull removes it before starting. This also covers the up-to-date case.
- When the plan does replace, the folder is kept so verified parts cost one read and no new request.
- Removal ignores errors. A folder that cannot be deleted is harmless, because the ready test never counts it.

Two more things need care. A Hub file whose name equals the update folder's name would collide with it, so is_plain_file_name has to reject that name just as it rejects the state file. I also still need to check that fetch_part_file creates parent folders for nested paths under the update folder; I create the folder itself first with checked_create_directories.

Tests should cover:
- An update that fails midway leaves the old files in place, the pack ready, and the fetched parts only inside the update folder.
- A second pull resumes from those parts, and plan.need reflects their sizes.
- A successful update leaves no update folder behind.
- A pull that replaces nothing removes a stale update folder.
- A listed file named like the folder is refused.